A few rough edges in the font descriptor loader need fixing. A kerning pair whose characters lie beyond the glyph code range is accepted, while a single character out of range is already treated as having no glyph. The two should agree. LayerSetImageMap with lists of different lengths sets nothing, yet it still works out the layer's glyph bottom again. It should leave the bottom alone. LoadFile should go through the normal file-reading path: a file that cannot be read leaves the font unloaded and logged, and a later load can still succeed. Overflow guards that are no longer needed should go.

Today CharsParam decides whether a one-character string names a glyph by casting it to unsigned and comparing it against kGlyphPageCount * kGlyphPageSize. CmdLayerSetKerningPairs accepts any two-character string and casts both characters to unsigned without that check. A descriptor statement given as a wide string can hold a character past the last glyph code, and such a character then becomes a kerning key that no glyph can ever match. I want one small predicate, IsGlyphCode, in the anonymous namespace. CharsParam uses it unchanged in meaning. The kerning path uses it on both characters, so an out-of-range pair becomes a nullopt key, the same way a wrong-length pair already does. Keeping the rule in one place stops the two paths drifting apart again.

In CmdLayerSetImageMap, RecomputeMaxGlyphBottom runs whenever no rectangle was out of bounds. When the chars and rects lists differ in length, ApplyPerChar probably refuses before touching any glyph, so outOfBounds stays false and the bottom is recomputed anyway, even though the command failed and set nothing. The condition should also require chars.size() == rects.size(). Then both failure modes, a mismatch and an out-of-bounds rectangle, leave the layer's bottom exactly as it was. I'll update the comment to name both cases.

The wide arithmetic can go. RecomputeMaxGlyphBottom currently widens image.h + offsetY to long long and clamps it to INT_MIN..INT_MAX. The bounds check in the image map does a similar widening on r[0] + r[2] and r[1] + r[3]. The test table's comment now says numbers at int's ends are held within 2^29 where they are read, so any sum of two stays inside int. I still need to confirm that the integer reading really applies that clamp to every parameter feeding these sums, including char offsets and rectangles, before I drop the casts. If it does, plain int sums are correct and <climits> is no longer needed.

LoadFile currently reads the whole file itself with ReadWholeFile, capped at kMaxFileBytes, then hands the bytes to LoadBytes. On a failed read it sets mDescriptorPath, logs "error load font file", and returns true. I want it to set mDescriptorPath, assign mLoaded from ReadFile(path), and return true, keeping the early false return when already loaded. That removes the dependency on the file-object header. I need to check that ReadFile logs the same "error load font file <path>" message on failure, because the test expects that line and LoadFile will no longer print it. I also need to check that ReadFile enforces whatever size limit kMaxFileBytes provided, and that ReadFile leaves nothing half-applied, so that a later LoadFile on the same object can succeed. LoadBytes stays as the in-memory entry point.

Edge cases to keep in mind: a kerning list where one pair is out of range should still line up with the values list, since a nullopt key occupies its slot. An image map that both mismatches and has a bad rectangle simply returns the ApplyPerChar result. A font already loaded from bytes must refuse both LoadBytes and LoadFile.

Tests should pin down several things. A missing file returns true, stays unloaded, logs the path, and a later LoadFile of a real file loads. LoadBytes resolves images beside the given path, records it as the descriptor path, and refuses a second load. A mismatched LayerSetImageMap leaves the glyph bottom untouched. A kerning pair with a character past the glyph range is ignored. Parameters at int's extremes still parse without error.